Caption cells in a sheet, meaning its title rows and title columns, get cut off when the column is too narrow, and there is no way to read the full caption. Hovering over such a caption should show its full text, so the user can read it without widening the column.

Right now SheetModel::data answers Qt::DisplayRole with the cell's contents passed through ToScreen. It answers Qt::BackgroundRole with the button palette for title cells, which are cells with a row below title_rows() or a column below title_columns(). It returns nothing for Qt::ToolTipRole. So a narrow column elides a caption, and the hidden part cannot be reached. I'll answer the tooltip role for those same title cells with the same ToScreen text. That keeps the tooltip consistent with what the cell displays.

Ordinary data cells stay without tooltips, because a hover over every value would be noise. An empty caption should give an empty QVariant, not an empty string, so no blank tooltip pops up. The list model's headerData should answer the tooltip role the same way, since its column titles can be cut too. A test should check that a title cell returns its full text for the tooltip role and that a data cell returns none.